In mode 4, when SPISync gets no echo from the chip, the sync-failed message appears but the blank check carries on anyway. With an empty socket, every byte then reads as erased and the program reports a blank chip. The blank check should stop without a verdict instead.

Right now SPISync in mode 4 sends programming enable and reads the echo. If the echo is wrong and the link is not lost, it shows kSyncFailedMessage and returns. After that, no caller can tell the sync failed. BlankCheck calls EnterProgrammingMode and goes straight into reading. An absent chip probably reads as 0xFF everywhere, which BlankCheck takes as blank. I want SpiProtocol to remember the outcome in a sync_failed_ flag. SPISync clears it at the start and sets it only next to the message, so a timeout with a lost link does not count. A sync_failed() accessor exposes it. BlankCheck then checks it right after EnterProgrammingMode, leaves programming mode, resets the progress and returns kBlankCheckStopped. Mode 3 never sets the flag.

The protocol tests should pin both sides. A clean mode-4 entry with the right echo reports false. A missing echo shows exactly one message and reports true, while the bytes written stay the same and the supply stays on.